A StepHook can be called directly, but that call ignores its watch. Every caller has to remember to test `wants(pc)` first, and runGuarded and Engine::runFrame each repeat that check by hand. A caller who forgets runs the hook at pcs the watch does not mark. Calling the hook should itself honour the watch, so every caller gets the same behaviour, and the cheap case of an unwatched pc should stay cheap.

Right now StepHook's call operator just forwards to `function(context, cpu)`. The watch is only honoured because each caller guards the call with `wants(pc)`. runGuarded tests the hook pointer, `function != nullptr`, then `wants(pc)`, then the call. runFrame tests `stepHook`, then `wants(cpu.pc)`, then the call. The filter lives outside the type, so any new caller can silently lose it. I want the call operator to return true when `wants(cpu.pc)` is false and call the function only otherwise. An unwatched pc then costs the same one inline bit test, because `wants` stays inline in the struct. I could instead add a separate checked-call method, but that leaves the raw operator as a trap. Folding the test into the operator makes the obvious call the correct one.

The callers then shrink to an emptiness test followed by the call. In runGuarded, `*hook` goes through `operator bool`, which replaces the explicit `function != nullptr`. The null-pointer check on `hook` itself stays. The operator reads `cpu.pc`. At both call sites that is the same pc the callers passed to `wants` before, so behaviour is unchanged. The comments on StepHook and runGuarded need rewording to match. A test should check that a watched hook is not called at unmarked pcs and that those calls give true, that it is called at marked pcs, and that a hook with no watch fires everywhere.